The installer keeps every password and passphrase (Wi-Fi, user, root, disk encryption, and the diagnostics passphrase) in the generic terminal text-editing buffer. That buffer was built for editing text, not for holding secrets. As a result, the model depends on a TUI input type, and tests have to reach into raw bytes to prove a field was wiped. These fields should live in a dedicated secret-holding type that owns its own wiping, with a clearly stated per-field byte limit. Typing, Backspace, Esc, overflow handling, and wipe-on-exit must all behave as they do today.

Today each secret field in UiModel is an EditBuffer from the TUI input layer. This file clears those fields with edit_buffer_clear and reads their fill level through the public length member. The debug passphrase overflow guard compares length plus the incoming text against kEditBufferCapacity. handle_backspace switches password visibility off once the focused secret field's length reaches zero. handle_enter only starts debug collection when the length is non-zero and there is no overflow. settle_text_cursor dereferences a length pointer carried by TextField.

The problem is ownership. A secret is not just text being edited: it has to be zeroed reliably, it should not expose its byte array, and the model header should not need a TUI input header to declare a password. The tests show the cost of the current design, because they loop over bytes to assert zeroes. I want a Secret type in base that offers clear, size, empty, append, view and wiped. The model then stores Secret for all five fields and declares its own kSecretFieldCapacity of 128 bytes. I could keep EditBuffer and add a wipe helper next to it, but that would leave secrets in a type whose bytes any caller can touch. It would also keep the model tied to the input layer. Since ShortEditBuffer already covers the non-secret 64-byte fields, the clean split is to give secrets their own type.

In this file the work is mostly mechanical. Every edit_buffer_clear call on a secret becomes clear(). That covers the debug passphrase wipe, the Wi-Fi password reset on entering a network, the Esc handlers for wifi_password, user_password, root_password and encryption_password, cancel_debug_task, and the wipe right after start_debug_export. The length checks become size() and empty(). screen_secret_field has to return a Secret pointer. TextField apparently needs a length() accessor in place of the pointer it carries now, because the field behind it may be either a short buffer or a Secret.

The edge cases need care. The debug passphrase overflow rule must stay all-or-nothing. If size plus the new text exceeds the capacity, the field is cleared, the overflow flag is set, and the cursor is reset, rather than keeping a truncated passphrase. Backspace must still clear the overflow flag on the debug unlock screen and hide the password once the field is empty. settle_text_cursor must still drop a cursor that sits at or past the field's current length.

Outside this file, several places still need a look. wipe_secret_fields has to move to clear(). delete_in_focus and the typing path probably append through the old EditBuffer helpers. Masked rendering and the backend requests that take a passphrase view may also depend on the old type. The header must swap its include of the TUI edit buffer for the base secret header. The old ShortEditBuffer comment that refers to EditBuffer should be updated so it no longer points at a type the model stops using.

Tests should pin down the observable guarantees, asserting wiped() rather than reading bytes. Those guarantees are that wipe_secret_fields leaves all five fields wiped and hides the password, and that Esc on the Wi-Fi and user password screens wipes the field. The debug passphrase should be wiped right after collection starts, and the encryption passphrase right after a retry request. After completion every secret should be wiped. The Wi-Fi road test should still see exactly 12 bytes typed. Fixtures can fill fields with append and assert that it succeeds.